The helper that turns an escaping exception into a status code is called unqualified from many files, outside the project's lmve namespace. The usecase layer also keeps its own copy of the same try/catch logic. All callers, BlurDetect included, should share one namespaced helper that behaves the same everywhere.

BlurDetect::init and BlurDetect::process each wrap their work in a lambda passed to an unqualified statusOf, so any exception thrown there comes back as an int status instead of escaping. BlurDetect, like the other callers, sits outside lmve, so the call only resolves while statusOf is visible at global scope. Meanwhile usecase::guarded has its own try/catch that logs the operation and e.what() and returns failure, which is a second copy of the same idea. Once the helper is declared inside lmve, every unqualified call stops compiling. A using-declaration in each file would also work, but it hides where the helper comes from, so I will write lmve::statusOf at each call site instead.

In this file, that means qualifying the two calls. The lambdas, the default failure values and the returned codes stay as they are. Elsewhere, guarded forwards to the shared helper with its failure value and operation name, and its file includes the helper's header. callVendor keeps its explicit -1, -1. BlurDetect probably already reaches the declaration through its includes, but I still need to check that. A test should throw from the model-load lambda and check that init returns the same error status as before. It should also check that process returns SDK_SUCCESS when faces is null, and that guarded still logs the operation name and returns failure.